When the window fails to start, `run_window` reports it as a bare string. The rest of the project reports failures through its shared error type, which carries a kind and a message. Callers therefore need a separate path just for window setup failures, and those failures cannot be handled or shown the same way as other errors. The function should report its setup failures through the project's usual status result. The message texts callers already see should stay the same.

Right now `run_window` returns `Expected<void, std::string>`. It has four early exits, each returning a plain string: GLFW init failed, the window could not be created, the ImGui platform backend failed to connect, and the OpenGL3 renderer failed to initialise. The first two append `glfw_error_text()`. The last two wrap a literal in `std::string` so the conversion works. This is the odd one out next to the project's `Status` and `FileError` types. Callers probably have to special-case it, and the failures carry no `ErrorKind`.

I'll change the signature to return `Status` and build a `FileError` at each exit. None of these failures has a more specific kind, so I'll use `ErrorKind::Other`. To avoid repeating that construction four times, I'll add a small helper in the anonymous namespace. It takes the text by value and moves it into `FileError{ErrorKind::Other, ...}`, which is why I need `<string>` and `<utility>`. The helper's parameter is a `std::string`, so the literal cases no longer need an explicit `std::string(...)` wrap. I'm keeping the message texts word for word so anything that prints them looks the same. I still need to check whether `Status` converts implicitly from `FileError` the way the old type converted from a string. I also need to confirm that the successful return at the end of the function still compiles against `Status`.

The declaration in the header has to change to match. Every caller that inspected the string error needs updating to read the `FileError` message instead. A test should check that a failed setup yields `ErrorKind::Other` with the unchanged message text, as far as GLFW can be made to fail in a test environment.